In the list control, pressing Tab inside an in-place cell editor (text, choice or date) does not carry on with the next edit the way people expect from a grid. What is wanted is that Tab commits the current value and opens the next editor right away. In cell-focus mode that means the editor of the next cell, and with Shift held the previous cell. In row-focus mode it means the same cell's editor again. This lets users fill in a row of mixed-format cells from the keyboard alone, without clicking each one.

Today each cell editor commits or cancels on its own keys and on losing focus. Tab probably either does nothing or moves Windows focus away, which ends the edit without opening another one. The combo and date editors most likely route keys through their own focus handling. The existing test about the parent destroying the list from LISTN_MODIFIED shows that ending an edit can re-enter the list, so starting the next editor has to wait until the current one is fully torn down and the commit notification has been sent. Otherwise the list might already be destroyed, or be mid-teardown, when the new editor opens.

I plan to give the list one commit-and-advance path. All three editors call it on Tab and pass the Shift state. It commits the value, and if the list still exists and cellFocus is set, it steps focusColumn forward or back. It then opens whatever editor that column's format needs: EDIT, COMBO or DATETIME. In row-focus mode the column stays the same and the same editor reopens. Putting this in the list, not in each editor, keeps the column stepping and the format dispatch in one place. I still need to decide what happens at the first and last column, either stopping or staying put, and I'll check how non-editable columns should be skipped.

The test should build a row with a combo, a datetime and an edit column, with cellFocus on. It opens the combo by clicking, then presses Down and Tab. It checks that "Teacher" was committed, that the date editor is visible and that focusColumn is 1. A second Tab should show the text editor at column 2. Shift+Tab should go back to the date editor at column 1, and Escape should end editing. With cellFocus off, Up and Tab in the combo should commit "Student" and leave the combo editor open again on the same cell.